The codebase puts `const` in two places: some declarations use `const T`, while others, such as `Matrix3<double> const&` and `double const*`, use `T const`. Declarations in these test files and in neighbouring sources should consistently use the east-const form `T const`. That makes them read the same way, and mixed styles stop showing up in diffs and reviews.

In this Mu1Mu2Parametrization test file, a few declarations still put `const` first: the `expectedInputs` array of 15 bools, the `what` member of `Mu1Mu2ValidationCase`, and the `hDiv`/`vDiv` mesh sizes of 10. Nearby code already writes `Matrix3<double> const& K`, so the file mixes the two forms. The same pattern shows up in the hyperboloid tests, the Python bindings, and the SolutionSet source. There are constants like `NOT_AVAILABLE` and `CLOSURE_TOLERANCE`, local counts like `numRows`, and the `computeBlock` lambda. I am converting all of them together so the rule holds across these files and not only here.

The rewrite is purely syntactic, because `const T` and `T const` name the same type. Pointers are the one place to be careful. `const char*` becomes `char const*`, and the char stays const. `const char* const` becomes `char const* const`, keeping both qualifiers. Values, array sizes, and test expectations stay as they are, so no new test is needed. The existing tests should compile and pass as before. It is probably worth grepping for leftover `const ` prefixes elsewhere, for example `const ValidationCase cases[]` and some `const Array`/`const std::vector` locals in these same files, which still need a look.